The scroll entry's window currently covers the whole screen under the pointer every time it is prepared or presented. Mapping and painting a full-screen window costs by its area, which is wasteful. The card can only move within a limited area around the status item. The window should cover just that part of the screen. It should still fall back to the whole screen when the item's position is unknown.

Today `YoyoScrollWindowState::reduce` sets the window's frame to `Screen::underMouse()`'s frame, or keeps the old frame when there is no screen. Neither `IsPresented` nor `PreparePresentation` says where the item is, so the reducer has nothing to narrow the frame with. I give both cases an `itemFrame` Rect, the item's frame on screen, defaulting to empty. That way existing senders still compile and get the whole-screen fallback. The reducer then asks the front view to compute a column around the item from the card's reach. If there is no front widget, it uses the whole screen.

The frame math lives in the front view, where it can be tested on its own. It shifts the column near an edge rather than cutting it. It returns the screen when the item is empty or its centre lies off-screen. The status-item middleware now has to dispatch `PreparePresentation` with the item bounds before it measures the scroll frame, because the frame is measured against the window. I update the header comment to describe the narrower coverage. Tests should check the column's size and shift at each edge, a second screen away from the origin, a screen smaller than the reach, and that the window frame matches the placement.